When someone types a password into the prompt and presses OK, copies of it stay behind in released heap memory. The text read back from the answer field, and the text put into that field when the dialog opens with an existing answer, are both dropped without being cleared. Cancelling the same prompt leaves fewer traces. An accepted password should leave no more of itself in released memory than a cancelled one does. The only remnant should be the answer field's own text, which the prompt does not own.

Today `store_answer` converts the typed UTF-16 text to the target code page, copies at most `p.size - 1` bytes into `p.answer`, and clears its converted buffer with a pointer-and-size `wipe`. The UTF-16 string it receives is another matter. On OK it is a temporary returned by `ui::get_dlg_item_text`, and it is freed uncleared when the statement ends. In `init_prompt` the same happens in reverse: `shown(p.answer, p.size)` builds a UTF-16 copy of the current answer, passes it straight to `ui::set_dlg_item_text`, and lets it go.

`store_answer` takes the text by const reference, so it cannot clear it. I give each of these strings a name at the call site, use it, and clear it before it goes out of scope. For that I want one wipe helper that takes a whole string or buffer, so I don't hand-pass `data()` and `size()` everywhere. I will switch the existing conversion buffer in `store_answer` to the same helper for consistency. The message template and a null `p.answer` skip reading the field entirely, so nothing changes on those paths.

A test should compare accepted against cancelled, not demand zero traces. The edit control keeps its own copy of the text, and the cancelled run captures that as a baseline. The password must be long enough that the strings hold it on the heap rather than inline, and the test should look for both the narrow and the UTF-16 form. It probably needs to skip where no free hook is available to watch released memory.